The Wayland tests run only under sway and GNOME Shell, so a regression that appears only under KDE Plasma's KWin goes unnoticed. Operators also use KWin. Add it as a third compositor the Wayland tests can run under, with its own test entry like the other two.

The header comment of this file says which compositors a Wayland test binary can start. `waylandsupport`'s main reads WAYLAND_COMPOSITOR, and `Compositor::Start` accepts "sway" or "gnome", each with one ctest entry in tests/CMakeLists.txt. Support for "kwin" goes in elsewhere: a StartKWin dispatch, KWin as a window manager on the X display, and a round trip that asks for the WM_S0 timestamp, because KWin does not answer a frame-extents request. This comment then has to name "kwin" as a third value, or it misleads anyone looking for which names are valid.

Only the list of names changes. The paragraph's account still holds: the operator's keys go through XWayland with XTest, and the compositor activates the window first. I reflow the wrapped line so it stays under the column limit. tests/CMakeLists.txt probably needs its own kwin entry, and I should check that. A test run should show the kwin entry starting and passing like the others.